Streamed music that loops has to jump back to a loop point. Today the sound converter can only read forward from the start, so an uncompressed RIFF WAVE cannot be positioned directly. Such a file should be able to start its next read at any frame, at the exact place decoding from the start would reach.

The RIFF PCM reader has open, estimate, length, refill and close, and nothing to reposition the source. The reader table is gaining a seek entry, and the converter falls back to decoding from the start when that entry is null. For plain PCM that fallback wastes work: a frame maps straight to a byte offset, frame times outputFormat.blockAlign. The data is stored as-is, so this should be the same spot a forward decode would reach. I add SeekRiffPcm, which computes that offset, returns -1 if it is past dataSize, and otherwise seeks the stream to dataOffset plus the offset. A stream error gives -1.

An offset exactly equal to dataSize is allowed, meaning the end of the data. Every reader table now needs a sixth member. The ACM and MPEG readers get nullptr, and Vorbis gets its own seek.

A test should seek to frame 0, to a middle frame, and to the last frame plus one, and compare the bytes read after each seek with a read from the start. It should also check that a frame past the end gives -1.